The workspace has no item preview pane, so the current record can't be seen as a page in the chosen layout. The ribbon's Details, Statistic and statistics-manager entries have nothing to drive, and double-clicking a picture in a preview does nothing. I want a preview pane right of the record list, reachable from the workspace, with those ribbon actions and picture clicks working.

The workspace class keeps the style and layout actions, the ribbon wiring and the two splitters, but it holds no reference to a preview pane. A preview library now provides the pane, a CItemPreview with details, statistics and fast-edit modes. A separate file, cvirerezuz_preview.cpp, creates that pane and places it right of the record list. So the workspace itself doesn't build the pane. It only needs a setter, setItemPreview, and a getter, itemPreview, which returns null until the pane is placed. I'll store it in a QPointer<QWidget> rather than a raw pointer. The pane lives in the splitter, and a QPointer goes null if the pane is destroyed first. Keeping it typed as a plain QWidget keeps the workspace header free of the preview library's types. The comment notes that the workspace reaches the pane's slots by name rather than through typed calls.

The ribbon needs the slots OnDetails, OnStat and OnStatManager. Double-clicked pictures go to itemViewImageClicked(host, path), which should follow the same rule already used for clicked pictures. The pane's scroll area emits sizeChanged on every resize. Resizing the workspace should update the preview's size only after a delay, so I'll add a constant kPreviewResizeDelayMs of 500 ms. Tests should pin down three things. itemPreview is null before setItemPreview and clears when the pane is deleted. The ribbon entries reach the pane. A burst of resizes produces one delayed update. The slot bodies and the wiring in the other file still need writing.